When the program is started with a company folder on the command line and that folder is missing or holds no company, start-up shows only "The path is invalid. Please try again." It should say what is actually wrong, in the same words the Open Company screen uses.

Today CheckFolder, behind the Open Company screen, builds its own refusals. An empty path gets "Type the folder that holds the company's books." A missing folder gets "The folder <path> does not exist." Any other failure of CompanyPathOpen except kCompanyPathRecordError gets "The folder <path> holds no company: it has no settings file." StartUp ignores the error code and shows one generic line in both the message box and NoteShownStartupFailure. Copying those strings into StartUp would let the two screens drift apart. So I'll declare CompanyPathRefusal(error, path) next to CompanyPathOpen in this header, returning a std::string (hence the new include), and have both callers use it. kCompanyPathRecordError keeps its own record-manager error box in both places, so the function doesn't cover it and falls to the settings-file wording by default.

At start-up the text has to go through oem::FromUtf8 before MsgBoxShowStyle, while the note keeps the UTF-8 string. The startup test should expect the exact full sentences, including the path, for a folder that does not exist and for a folder with no company, with exit status 3 as before.